Battle code that reports events to the player has no shared way to queue a message followed by the configured pause. Each caller has to read the message-delay setting itself, and there is no quick-combat mode that shortens those pauses. We want one place on the battle that queues messages, waits, lost moves and death checks, and we want a quick-combat option that cuts every message wait to a tenth.

Today the Battle header holds the fighters, the spawned characters, lookup by id and a cell-occupancy check. Nothing on it queues the events that show a message, pause, take a fighter's moves or check for death. Any battle code that wants a message paused by the MessageDelay setting probably builds the message and wait events itself and converts the delay from milliseconds on its own. That scatters the timing rule and leaves no single point where a quick-combat switch could shorten it.

I'll add a quickCombat flag to Battle, defaulting to false. I'll also add small helpers that push events onto the battle state: queueMessage, pushMessage, queueWait, queueLoseAllMoves and queueCheckDeath. messageWaitSeconds converts MessageDelay to seconds and scales it by 0.1 in quick combat. queueMessage only queues a wait when the factor is positive, so a zero factor gives a message with no pause. The header needs <string>, and the implementation needs the config include. Existing callers that build these events inline still need a look so they can be moved onto the helpers. Tests should check that the wait is MessageDelay/1000 times the factor, a tenth of that under quickCombat, and that no wait is queued for a factor of zero or less.